The web view's text snapshot opens every page with its own "== Title ==" line, so on screens that already show the page's title, such as the Help screen with the FAQ, the title shows twice. When a load fails, the view says only "(blank page)", which gives no clue about what went wrong. The snapshot should show only the page's text, with the truncation note first when a page was cut. A blank page left by a failed load should name the address that did not load, give the reason, and say where the device's web service comes from.

Today `snapshotLines` writes the page's title as its first line, framed as "== Long ==", and then the text. Everything else sits one row lower. The note for a page cut at `maximumPageBytes` ("(the page was cut: only its first 8 MB were read)") lands on the second line, and the scroll check compares line 1 before and after `scrollByPages(1)`. After a failed load the view is empty and the snapshot is just "(blank page)". The Help screen test expected "== Tamsio FAQ ==" in its snapshot, so the title came from the web view itself. The title probably also shows in the screen's own chrome, which is why it appears twice.

I'm dropping the title line from the web view rather than having each hosting screen filter it out. The page's title belongs to whoever hosts the view; a web view snapshot should be the page's content and nothing more. The Help screen's expectation changes from the framed title to "Tamsio FAQ appears exactly once". That guards against the duplication coming back from either side without pinning where the single title is drawn. Once the header is gone, the truncation note becomes line 0 and the first paragraph becomes line 0. The scroll assertion has to compare index 0, and the size guard for the endless page drops to one line.

For failures, the blank page text becomes "(blank page: <address> did not load: <reason> …)". It ends with a hint that ends in "tamsio-device webservice" in quotes, so someone without the service knows where it comes from. The reason depends on the failure case, so the parameterised failure test can't compare the whole text. It checks the start, with the address from `kFAQ` and "did not load: ", and the ending. At a width of 40 the message wraps over several lines, so the test joins the snapshot lines with single spaces before checking. The wrapping has to break only at spaces for that join to give back the sentence. The Help screen's no-service test checks the same three pieces against the FAQ address.

The tests should pin down four things. No title line appears anywhere in the web view's snapshot. The truncation note comes first, and a page within the limit still carries no note. Scrolling changes the first line. The failed-load text names the address, the reason and the service hint, while the URL, text and back history stay empty as before. I still need to look for any other test or command output that matches "== " headers or the bare "(blank page)".